Loading the configuration file has two problems. When the file exists but cannot be read, the load does not tell the technician which file failed or why, and it can leave the device settings half changed. Also, a telemetry ID or URL in the file that contains characters outside Latin-1 (such as "€" or curly quotes) turns silently into "?" on its way to the device.

A failed load or save should report the file and the reason, and a failed load should leave everything as it was. Text that the device cannot take should stay visible as written, so the technician is warned on Next instead of a mangled value being sent.

Today `Configuracao(bool gravar)` returns only a bool, so callers have no text to put in front of the technician when a load or save fails. I am adding an optional `std::string* falha` out-parameter for that message. The load now goes through an `Aplicar` step that runs after a successful parse, so a failed read leaves the object untouched. I am also splitting out `ConfiguracaoPadrao()` for the case where the file does not exist, because a missing file is a normal start and not a failure.

The ID and URL are written into Latin-1 record fields. Once written there, the original UTF-8 text is lost, and the page shows the "?" version. So I keep the file's text in `idTelemetriaArquivo` and `urlArquivo`, but only when a Latin-1 round-trip changes it. `TextoIdTelemetria()` and `TextoUrl()` return that kept text only while the record field still holds exactly what that text converts to. If the user or the device changes the field, the kept text goes stale and the field's own text wins.

The page builder must call these accessors so that the Next validation sees the offending character and refuses it. The save path probably also needs to write the kept text back. Tests should cover:
- a load failure leaves the state unchanged and produces a message naming the path;
- a "€" in the file's ID shows on the page and is refused on Next;
- after the field is edited, the field text is shown instead of the kept file text.